Pages have nowhere shared to keep the device records (AHRS live and parameter data, filter and calibration coefficients, six-face data). The first real page, the AHRS settings dialog, needs to read these records and send them back when it writes. The app host and the test host should both provide them for the whole session.

The application's page host implements the PageHost interface. It gives pages their settings, host services and the active page code, and it owns the dispatcher, the serial link, the connection manager and the pages. Nothing it holds carries received record data. Pages are about to stop being title-only: the factory will build CDlgAHRSSetting by class name, and Page gains SendRecord, which sends a record's raw bytes. So pages need a live object to read from and to pass back as a payload. I'll add a Records() accessor to PageHost. The host will own one aggregate with a member for each record kind, value-initialised, for the life of the process, and return it by non-const reference because the dispatcher writes it and pages read it.

I'll declare the store member before pages_. Then it is built before the pages and destroyed after them, so no page outlives it. The test host also has to implement Records() with its own store. A test should check that a page sees a record written through Records() and that SendRecord sends sizeof the record.